When the mouse leaves a control, its hint vanishes from the status text, so the description flickers away while moving between fields. The hint should stay until the mouse reaches another hinted control or the window's background. Grids, charts and decorative icons should clear it like background.

Right now setHint writes the control's description into panInfo on enter and empties it on leave, so the status line blinks blank whenever the pointer crosses a gap or slides onto an unhinted widget. clearHintOffControls already empties the text over the window's background, panels and pictures. So the leave handling is redundant and causes the flicker. I want setHint to stop clearing on leave and let clearHintOffControls own the emptying. Shapes are added to the list of what counts as background. Edits, buttons and captions keep the last hint. An empty hint passed to setHint should mark the control as background too, so a grid or chart wipes the text instead of holding a stale one.

The header comments describe this, and the implementations of setHint and clearHintOffControls need changing to match. The event filter's type checks probably need shapes and the empty-hint case added. A test should check three things. Moving from a hinted button onto a caption keeps the hint. Moving onto a panel or a control with an empty hint empties it. Moving onto another hinted control replaces it.